The native wrapper source does not match the project's formatting style. Several short wrappers, such as GetHashKey, PlayerPedId, DoesEntityExist, IsPedHuman, SetPedCombatRange and SetPedKeepTask, put the whole body on one line. The GiveWeaponToPed signature runs past the column limit. Other sources in the tree, including the fake native dispatcher and the tests, are being brought into the same style. This file should follow it too, so that the formatter reports nothing and later edits show only real changes. Behaviour must stay exactly as it is.

Each function in this file is a thin wrapper over CallNative, using one of the NativeHash values aliased as N. Most wrappers already open the body on its own line. A handful do not: GetHashKey, PlayerPedId, DoesEntityExist, IsPedHuman, SetPedCombatRange and SetPedKeepTask are one-line functions with braces on the same line. GiveWeaponToPed's parameter list breaks after a9, which leaves the first line too long. The cause is plain drift. These lines do not match the formatter's output, and the configuration in use evidently does not allow short functions on a single line.

I apply the formatter's output and make no judgement calls of my own. Every one-line body becomes a three-line function, with the return or call indented by two spaces. GiveWeaponToPed's parameters rewrap so that the first line ends after a8, and a9, add_reason and the trailing ints move to the continuation line, which is aligned under the opening parenthesis. The CallNative argument list inside it already fits, so it stays as it is. I considered changing the style configuration so that short one-liners are allowed. I rejected that because the other files in the same sweep expand their one-liners the same way: case labels in nativeCall, GetTickCount and GetAsyncKeyState. The whole tree converges on one rule.

Nothing semantic moves. The argument order, the static_cast<const void*> in GetPedNearbyPeds, the return types and the hashes all stay identical. That matters because the tests assert exact call sequences and exact argument vectors: the twelve preparation calls, the head of the start-fight sequence, and the TASK_COMBAT_PED args. A reordering slip here would show up there. Alongside this file, the test sources, the fake game stub and the tools header get the same treatment. That covers include ordering, aligned trailing comments and wrapped EXPECT_EQ lines. Other sources may still need the formatter run over them; I should check the rest of the tree rather than assume.

No new test is warranted, since there is no new behaviour. The check is that the existing suites still pass unchanged, and that running the formatter over this file afterwards produces no further edits.